Passing a very large integer as the quadrature `order` (one that does not fit in a C long) gives an overflow error instead of the usual "order must be from 1 to …" ValueError. Out-of-range orders should all be rejected the same way, with the message showing the value the caller actually passed.

Right now `extract_order` calls `PyLong_AsLong` on the argument. For a Python int beyond the range of a C long, that call sets an OverflowError and returns -1. The `v == -1 && PyErr_Occurred()` check then returns false with that OverflowError still set, so the caller never gets the range message. I switch to `PyLong_AsLongAndOverflow`, which reports overflow through a flag and leaves no exception set. I then add `overflow != 0` to the existing `v < 1 || v > MAX_QUADRATURE_ORDER` condition, so huge positive and huge negative values both raise the same ValueError.

With overflow the returned long is not the real value, so formatting `v` with `std::to_string` would print a wrong number. I build the message from `repr_of(o, "?")` instead, which shows the original object. The "?" fallback probably covers a failing repr. Tests should check that 0, MAX_QUADRATURE_ORDER + 1, 2**100 and -2**100 all raise ValueError with the value in the text, and that valid orders still convert.